The sample warning dialog that the screenshot tool captures uses generic disk-prompt text. It should instead show the application's actual disk prompt: the leading "Pentru continuare" prefix followed by its own wording. That way the reference image matches what users really see.

Right now the screenshot program starts the toolkit and arms ShootNextDialog for dialog_warning.bmp. It then calls RomMessageDlg with a hand-written sentence, "Introduceti discul 2 in unitatea A:" plus "si apasati O&K.", and no prefix. The real prompt is different. It carries a leading phrase that RomMessageDlg seems to take from the global MessagePrefix rather than from the message argument. Because of that, the bitmap does not reflect how the prefixed dialog lays out.

I plan to set MessagePrefix to "Pentru continuare" just before the call and pass the real body text, "introdu discul de instalare cu numarul", then a line break and "2". I will clear the prefix immediately afterwards so the error dialog and the later shots keep their unprefixed look. Baking the prefix into the message string would skip the code path I need to capture. Someone still needs to check how RomMessageDlg joins the prefix to the body. A test should confirm that only the warning shot shows the prefix.